When a project's member files are read, only their bytes, size and identity come back. Nothing records when each file was last written. Without that, a later step cannot tell whether a member on disk has changed since it was read and must fall back on guessing or rereading. Each read file should carry its last-write time, to the millisecond, in UTC, on both POSIX and Windows.

Both readers already fetch the file's status before reading. ReadOpened keeps a stat result in info, and ReadHandle has a structure with ftLastWriteTime. The readers fill in identity from these but throw the write time away. I will take the time from that same status, right where the size is set. That stamp then belongs to the very open that produced the bytes. Asking QFileInfo by path afterwards could describe a different file if it was replaced in between. On POSIX I combine st_mtim.tv_sec and tv_nsec into milliseconds. On Windows a FILETIME counts 100-nanosecond units from 1601, so I join the high and low words, subtract 116444736000000000, and divide by 10000. I keep only milliseconds to match what the file system's information about a file normally gives, so two stamps compare equal.

RegularFile needs a modified field. The project reader has to copy it into SourceFile and hand it, with the size, to the onMember hook through MemberSource. A Windows time before 1970 gives a negative value, and the signed cast keeps that. A test should write a file with a known mtime on each platform and check that modified equals it at millisecond precision. It should also check that the size and stamp reach onMember.